Ticked class-pattern kill boxes (大小, 质合, 奇偶) are still handled as caption strings. We want them kept as box indexes, like the other option groups, and the filter still needs the class pattern each box stands for. A box must never mean a different pattern from the one its caption shows.

Right now the only way from a class-pattern box to its digit classes goes through the caption. `classPatternCaption` builds the text and `classPatternOfCaption` reads it back. The caption-to-box lookup is a templated `classBoxOf<K>` that sits in the entry-reading code. Once the filter input holds bitsets of box indexes, two things are needed. Entry parsing and the tests both need the lookup, so I'm moving it into captions as a plain function taking the `ClassKind`. It returns nullopt for anything that is not one of that kind's captions. The checks also need the pattern for a box.

Building the caption and parsing it again for every box would work, but it is wasteful and indirect. A set index bit shows `captionSecond`. So when `captionSecond` is `symbol1`, the pattern is the index itself. Otherwise it is the complement, the index XOR `kClassPatternCount - 1`. That complement case is easy to get wrong.

The test should cover every kind and every box. The lookup must return the same box, and the derived pattern must equal `classPatternOfCaption`. It should also pin fixed cases: BigSmall box 31, "小小小小小", gives 0, and PrimeComposite box 1 gives 1. A caption from another kind and a four-character caption must both be rejected.